The window tests carry more than they should. Fixtures such as the search window's declare their control pointers as null and fill them in during setup, so the pointers can be reassigned and a test could use one that was never set. Several tests also check details that are not what the test is named for: label text, visibility, message-box buttons, an extra column search. This makes them noisy and brittle. Each control should be looked up once and fixed for the fixture's life, and each test should check only the behaviour it describes.

Today the search window fixture declares `list`, `find`, `source` and `grid` as plain pointers initialised to `nullptr`. SetUp assigns them through `control<...>(window, name)` after `WindowTest::SetUp()` and `connectSessionTo(kScratch)`. Nothing stops a test from reassigning one. The null default also means any use before SetUp gets a null pointer instead of the real control. The query window fixture has the same shape for `input`, `grid`, `messages`, `run` and `cancel`, so I want both handled the same way.

My plan is to make each pointer `const` and look it up in a default member initialiser. `window` is declared before the pointers, so it is fully built by the time their initialisers run. That makes the pointers fixed for the fixture's life and shortens SetUp. I could keep the SetUp assignments and only drop the null defaults, but then the pointers could not be `const`. The catch is that the lookups now happen before `WindowTest::SetUp()` and before the session is connected. That is fine only if the named children exist from the moment `frmSearch` or `frmQuery` is constructed and nothing in setup replaces them. I believe that holds, but I still need to look at how those windows create their controls.

Next I want to trim assertions that do not match the test name. The text-search test checks that "lblSPSSPName" is empty, that `source` is visible and that `grid` is hidden. None of that is about listing each object once without triggers. In the object-walk test, the check that the first prompt used `QMessageBox::Ok` adds nothing to the message-text check above it. The column-mode test has a "GearId" search in the middle, which is a second column lookup on top of the parameter case. I will keep the "narwhal" case, since it pins the empty grid with its 8 columns. The other window tests get the same treatment. The procedures test loses its find-box text and full-source checks. The views test loses the select-on-focus block, which needs the window shown and active. The generate test gets a shared `failed` prefix and checks the single-column failure right where it happens.

After this, the remaining assertions must still fail when the behaviour breaks. The object lists, the "&Total Objects : 4" label, the status texts and the cursor reset stay. So do the found-word sequence and the not-found message, the tooltip on the parameter cell, and the empty grid for an unknown word. The tests that use the fixtures should need no other changes, since they only read the pointers.